The end-to-end test for the code-list window, where the main menu opens it, the code is entered and the fiscal device is read, only runs against a model 4 device. Family-1 devices, such as models 1 and 5, number their operators differently: they start at 0, which is the administrator, while model 4 starts at 1. Nothing checks that reading such a device gives the right waiter list or marks exactly one waiter as administrator. The same scenario should cover models 4, 1 and 5, each reported as its own test case.

Today SifrarniciE2E is a plain fixture, and the single test hardcodes model 4 in both prepareShop and startDevice. It expects the waiters read from the device to be exactly "1 OPERATER 1" through "3 OPERATER 3". It does not check which stored waiter ends up as administrator. It only confirms that the old waiter with code 4545 is gone after the read replaces the table. Family-1 devices are probably the ones where the read path does something different with operator 0, and none of them is exercised at all.

I will make the fixture a value-parameterized test taking an int model, and pass that model into prepareShop and startDevice. The test is then instantiated for 4, 1 and 5. A name generator produces "Model4" and so on, so a failure reports which device misbehaved rather than an opaque index. Parameterizing is better than copying the test per model: the scenario is long, and everything except the operator expectations is shared.

The expected waiter list has to depend on the model. I build it in a loop from a starting number, 1 for model 4 and 0 otherwise, up to 3, with names in the form "n OPERATER n". Beyond the list shown in the window, I want the stored data checked too. I query konobari for rows where admin equals the database's true literal, and select MIN(rbr) joined with COUNT(*). I compare that string to "0/1" or "1/1". This pins down two things: the administrator is the device's lowest-numbered operator, and only that one waiter carries the flag. The query uses booleanLiteral so it works whatever the backend stores for true. value_or(QVariant()) turns a missing result into an empty string, so the test fails instead of crashing.

The tax-rate expectations and the 4545-removal check stay as they are. I assume the simulated device serves the same rates for every model, which a run will confirm. The trailing comment has to stop saying that model 4 names its operators by number. startDevice and the program's read logic may need attention elsewhere if model 1 or 5 is not yet handled. If so, the new cases will expose it.